A network port name typed with a user or password before the host, like tcp://user:pw@host:port, is repeated word for word in refusal messages, open-failure errors and traces. That secret should never appear in any text shown to the operator or written out.

Today every place that reports a refused or failed network name passes the raw text through: the NetFailure exception text, the open-failure trace in TCustomComPort::Open, the usage refusal in ByNetworkName, PlainReason and BadNetworkNameText. The parser result can't be used to rebuild the name, because a refused name has no parsed address at all. So I want one helper beside NetNameRefusalCode that works on the raw string, declared in the header, and each of those sites calls it before formatting.

The helper finds "://" and returns non-network names such as /dev/ttyUSB0 unchanged. The user part ends at the first '/', '?' or '#' after the scheme, so an '@' in a path is left alone. Within that span I take the last '@', because a password may itself contain '@'. Everything between the scheme and that '@' becomes "***". Tests should pin down user:pw, a double '@' with an IPv6 host, an '@' after a path slash, and a plain device path.